The abstract migration command's module names the same Python identifiers in several places that can drift apart. Module globals such as `re`, `time`, `Subcommand` and `except_log` get their own local declarations even though other command modules declare the same names. The class body spells its attribute and method names as string literals, separate from the functions that implement those methods. I want each such name declared once and shared, so a rename or typo cannot leave the class dictionary, the module globals and the functions that read them disagreeing. The Python-visible class and module must stay exactly as they are.

Today the module body keeps a private set of Ids: kReModule, kSubcommand and kExceptLog, beside kLintor. It also uses abstract::kTimeModule from names.hpp. It imports `re`, `time` and the others into the globals dict under those Ids and binds `Subcommand` from `base`. make_command reads `except_log` and `Subcommand` back out of g and builds the class. It passes kCommandClass.text(), so the Id becomes a plain string. It then lists the class dict as string keys paired with the results of abstract::make_init, make_run and the other factories, and wraps the three checkers by calling except_log directly.

The trouble is the duplication. `Subcommand`, `re` and `time` are global names that other command modules bind too, and each module declares its own Id for them. `except_log` is declared here as "no function reads it", but the command's implementation file defines except_log and probably needs its name. The method names are worse. The implementation file has its own kCheckInit, kCheckYaml and kCheckPython for calling the checkers from its loops, while this file writes "check_yaml" and the rest as literals. Nothing ties the two spellings together.

So I move the shared globals to the common ids header: tamsu::kRe, tamsu::kTime, tamsu::kSubcommand, plus tamsu::kStr for the implementation file. I move kExceptLog and the checker names into abstract's names.hpp. Then I change the factories so each returns its name together with the function, and the class dict can list them directly. The attribute keys `name`, `help` and `description` become tamsu::kName, kHelp and kDescription. I considered keeping string keys and only sharing the Ids through text() calls, but that still leaves two places to spell a method name. Letting make_class take the Id itself removes the `.text()` call from make_command. Only kLintor stays local, since nothing reads it.

The decorated checkers are the subtle case. except_log returns a function named `inner`, which is why the implementation file wants a kInner Id. The class attribute must still be `check_yaml`, `check_python` or `check_init`, not the wrapper's name. So the helper that applies the decorator, which I'll call tamsu::decorated, has to keep the name from the factory's pair and replace only the function with except_log's result. The Ids must also hold exactly the same text as before ("re", "time", "Subcommand", "except_log"), or g lookups after the import loop will miss. The ordering matters too: g[tamsu::kSubcommand] must be bound in the module body before make_command reads it, and that order is unchanged.

Elsewhere, names.hpp drops kTimeModule and kStr and gains kExceptLog and the checker Ids. The command implementation drops its local checker Ids and uses the shared ones. make_class and the factory signatures need a look to confirm they accept an Id and name/function pairs. The update command's module is getting the same treatment with the shared Subcommand and package-function Ids.

A test should import the module and check several things. The class is named by kCommandClass and subclasses the `Subcommand` imported from `base`. Its `name`, `help` and `description` match the old strings. `__init__`, `get_parent_tokens`, `run` and `wait_for_thread_slot` exist under those names. The three check_* attributes are the except_log-wrapped functions, found under their own names. The module globals `re` and `time` are the real modules, and the compiled PYTHON_*_MATCH patterns are still present.